When a top-level window changes itself while it is still being created, for example moving, resizing or setting a region in WM_CREATE, those changes never reach the display. The window then appears with the wrong bounds, shape or contents. The display should learn a new window only once its creation has succeeded, and should then get its full current state: bounds, shape, stacking and pixels.

Right now ReportSurfaceChange looks up the record and bails out if there is no top part, no display, or the window is being destroyed. It also skips per-pixel layered windows, whose layered image is shown instead. Otherwise it sends the dirty part of the surface. It has no idea whether the display has been told about the window yet. Creation announces the window only after WM_CREATE has run. The surface updates and announcements sent during WM_CREATE go to a display that doesn't know the window, and the later announce may not catch everything, such as the shape or pixels.

I'm making the display's knowledge explicit. A top-level part gets a `known` flag. `IntroduceTopLevel` sets it after creation and sends creation, state, shape, stacking and the current image all at once. `KnownTopLevel` becomes the guard the announcers use, and FreeWindow checks `known` itself, so ReportSurfaceChange, layered updates, shape, stacking and FreeWindow all stay silent until then. `lastSent` becomes optional, which replaces the separate `announced` flag. The test sets the position and region in WM_CREATE and checks the bounds and composed pixels afterwards.